The shared service-discovery backend is a function-local static that is destroyed during static destruction. The logger's worker thread may still be browsing through it at that point, so at exit the backend can be torn down under a live user. The backend should live as long as anyone uses it. It should be released in a known order at quit, after the threads using it have stopped, whichever way main returns.

Today ServiceBackend::shared() returns a reference to the backend held by a static unique_ptr. KPLogViewerBrowser keeps only a raw pointer, or falls back to that reference each time. The backend dies whenever static destructors run, whatever the logger worker is doing. main calls KPLogShutdown only on its two explicit return paths, so any other exit skips it. A raw reference cannot express "keep this alive while I browse."

I'll make shared() hand out a shared_ptr from a mutex-guarded slot that is heap-allocated and never destroyed. Users hold their own copy: the browser keeps the shared_ptr it is given, or stores the one from shared() on first use. I'll add shutdownShared(), which swaps the slot empty under the lock and releases the pointer outside it, so the backend ends there or with its last holder. A later shared() builds a fresh backend. Logger, KPLogViewerConnection and the browser setters take shared_ptr. main calls KPLogShutdown and then shutdownShared from a scope guard, so every return path runs them in that order. The header comment should also say that destroying any handle drops callbacks already queued. Tests pass std::make_shared<FakeDiscovery>. The tests should pin down that a logger outliving its test-local discovery still works and shuts down cleanly.